A Tiled map can pass every per-layer size check and still ask for enormous memory. Many large tile layers add up, and each cell may become a sprite. Loading should refuse maps whose tile layers together hold too many cells, with a clear message, before the tile data is read.

Today the reader bounds each layer side by MaxTiles (10000) and each tile side by MaxTileSize. So a single layer may already have a hundred million cells, and nothing caps the sum across layers. Every cell can turn into a sprite of a few hundred bytes, so memory is the real limit rather than any single layer's shape. I'll keep a running total of tile cells as a member next to the tilesets and layers, in 64-bit because the sum across layers can overflow int. I'll check it in readTileLayer right after computing cells and before looking at "data". That way an oversized layer fails cheaply, even with no data. A cap of 2 * 1024 * 1024 leaves the arena, with about a thousand cells per layer, far below it.

The count has to start from zero on each load, since a failed load must leave nothing of the map before. That reset still needs a check. The test should pin exactly 2097152 cells as accepted and one more cell as rejected, with the exact message. It should also check that a layer without data is refused on its size alone. Separately, I'm also lowering MaxFileBytes, because a parsed file takes several times its size in memory.